Block sharing when copying between files goes straight to the FICLONERANGE ioctl, so tests cannot inject a failure there the way they can for copy_file_range and the other I/O calls. The clone path should be fault-injectable like the rest, so tests can exercise its fallback handling.

Right now cloneRange in the clone code fills a file_clone_range struct itself and retries ::ioctl(out, FICLONERANGE, ...) while it fails with EINTR. If that fails, it switches on errno, and codes like EOPNOTSUPP and ENOTTY send the copy back to the ordinary path. Most other syscalls go through the sys layer, which checks injected(Op) before making the real call. The clone ioctl skips that layer, so a fault hook has no way to make sharing fail, and FileIn::copy's mayShare_ fallback can't be driven from a test.

I'll move the struct setup and the EINTR loop into a new sys::cloneRange that returns whatever the ioctl returns and leaves errno set. I'll add Op::cloneRange next to copyRange, and the ioctl headers move over to the sys source with it. That leaves the clone function as a single call followed by the same errno switch, so its behaviour doesn't change. A test should install a fault hook for Op::cloneRange that sets a "not supported" errno such as EOPNOTSUPP. It should then check that the copy still produces the right bytes and that FileOut::shared() comes back empty.